The test fixture's struct that describes how to build a package image has a name that reads as if it were the package format itself. Really it holds test knobs: flags, header strings, folder, entry point, checksum and end-record toggles. Rename it so tests using it read clearly.

Right now PackageFixture::MakePackage takes a PackageSpec. It reads its fields to build the stub image and to fill SfxConfigFields, to decide whether to append the header block, to set endRecordOffset, and to call Seal. HeaderBlock also takes the struct to write the folder, skipped, message, caption and info strings. Every field is a per-test override with a default, so "options" describes it better than "spec". That matters more because tests already pass lambdas that tweak it. A full rename is simpler than adding an alias, which would leave two names around.

This is only a rename, so nothing should behave differently. The declaration, the default argument, and the MakePackage and HeaderBlock definitions all need the new name. So do the callers in the integrity and startup tests, including the PackageCase and Refusal configure lambdas, and I'll rename local variables from spec to options. I still need to check for other uses across the project. The existing tests passing unchanged is the check here. No new test is needed.